After login, the main window does little more than start the keep-alive and show itself. Signing in should give it a working signed-in life: tray icon with exit and log-out, navigation and server list, notices, user name display and profile refresh. Tests also need a way to see keep-alive passes quickly.

Right now ClientApp::OpenMainWindow runs on the watcher's thread after each login. It clears session_ended, builds KeepAliveSteps with only relogin, fetch_user_name and give_up, starts SessionKeepAlive, and then shows the window on the UI thread. Close is the one control that gets wired, in CreateMainWindow. There is nothing for the tray, navigation, notices or log-out. Piling all of that into ClientApp would bloat a class whose real job is start-up. So I'm moving the window's post-login behaviour into its own class that ClientApp creates and holds by pointer. Its controls get connected once, on the UI thread, at construction. Its Run method then handles the per-login set-up on the watcher's thread.

The header only needs a forward declaration and a member in place of OpenMainWindow. The .cpp drops its LoginApi, SessionKeepAlive and UiThread includes. Background loops have to be swappable so tests can substitute them. I'm also adding a step override read from an environment variable, accepted only when the event log is on and only for values from 1 to 1000 ms, so an ordinary run never picks it up. Tests should check that steps shorter than a second give several keep-alive passes, and that the tray icon is removed on exit.